There is no way to have the engine train itself. Users want a learning session, started and stopped from the menu ("Lancer une session" / "Arrêter la session"). In it the computer plays against itself at a decent level. Each finished game is analysed and its lesson learned, and then the next game starts automatically until the user stops the session.

Today endAnalysis restores the side to move and refreshes the view, and there it stops. A computer-vs-computer game ends in EndOfGame, which shows the end-of-game panel and clears options.computerVsComputer. Nothing chains analysis and a new game, so self-play stops after one game. I'll have EndOfGame flag sessionAnalysisDue_ rather than call Analyser directly, because it runs in the middle of end-of-game bookkeeping. playLoopPass then starts the analysis on its next pass. Once the analysis ends, endAnalysis calls the onSessionGameAnalysed hook so the window can learn the position. After that it calls remplir, sets computer-vs-computer again and sets engineTurn_. The hook may stop the session itself, so I re-check sessionActive_ after calling it.

Starting a session saves the level and raises levelTime to at least 500. Stopping restores that level and clears any pending analysis. A second start or stop is ignored. Tests should pin the full cycle: the game ends, analysis runs, the hook fires, and a new game starts. They should also check that stopping inside the hook prevents the restart and that the level comes back afterwards.